The startup benchmark, along with several tests, writes its own timed loop for "process Qt events until a condition holds or a guard time runs out". Each copy differs a little. We want one shared way to wait, so the behaviour and the timeout handling stay consistent everywhere.

In bench_startup, after window->show(), I start a QElapsedTimer called guard. Then I call QCoreApplication::processEvents with WaitForMoreEvents and 10 ms until paint.atNs is no longer negative or 30000 ms have gone by. After that I check paint.atNs again to decide whether to print "bench_startup: no paint" and return 1. Other files have their own copies. Some use QDeadlineTimer with AllEvents and 50 ms, and some add a QThread::msleep(1). There is also a helper named PumpUntilOrGuard. I am moving all of them onto a single PumpUntil(condition, ms) from support/PumpUntil.h, and that helper returns whether the condition ended up true.

For this file I pass a lambda that checks paint.atNs >= 0 with a 30000 ms limit, and I branch on the result. This removes the second check and the QElapsedTimer include. The exact way the helper waits may not match the old WaitForMoreEvents call, so I still need to look at support/PumpUntil.h to see how it pumps. What has to stay the same is that the benchmark fails with the same message when no paint arrives before the guard runs out.